Saving a person record goes wrong in several ways. Right after a new record is inserted, a later 修改 does not act on that row. A refused update leaves the editor keyed to a number it never stored. A subject or level whose name is shared by two codes (经济学 is both 02 and 020101) is saved under the wrong code even when the user picked the other. Identity numbers are stored exactly as typed, blanks and lower-case x included, so one person can appear twice. And an 18-character 身份证 with a wrong check character or an impossible birth date is saved without the user being asked first.

Today savePersonRecord takes the database, the details, the entry, the edit mode, the old number and the TGrxx, and it writes the row. The editor test expects OldZjhm to stay empty after an insert. That means a second save in edit mode has no key for the row just written. The old-number argument is probably updated in place, but only after a successful update. I want it set after a successful insert as well, and left untouched when the table refuses an update. If a refused number became the key, a retry would update the wrong row, or none. The test will try the refused update twice and check each time that the key is still the number the row really has, and that the other person's row is unchanged.

Coded fields are the next problem. The edits keep only the name, so the save probably looks the code up by name and gets the first match. For 经济学 that is the category 02, even when the leaf 020101 was picked. The editor now keeps the code next to the text. The save should use that code when it belongs to the shown name, whether it was picked or read from the record. If no code is known, or the code belongs to a different name (080904K under 经济学), it falls back to the name lookup. The wizard's level in ApplicationDetails needs the same rule through djCode. The test adds a second 副高级 with code 9 to codeSBJB and restores the table afterwards.

Identity numbers need one stored form. For a 身份证 that means trimmed, with a trailing x in upper case. Other documents, such as a 护照, are trimmed but keep their case. The normalised number goes into m_grxx.z_zjhm and into the old number. The duplicate check compares normalised forms. A lower-case retype of the same card is then a Duplicate, and so is a row stored earlier as " 11010119800101111x". That older row must also be reachable by update: saving with the old raw form as the key moves it to the clean form, and another person's record is refused if it tries to take that number.

The card itself should be checked before saving, but only where a check is reliable: 18 characters and document type 身份证. It covers the check character and the birth date, where an impossible date or one in the future counts as a fault. A 15-character number, an unknown area code and other document types are not judged. A fault is a question, not a refusal, because real cards sometimes break the rule. So I am adding a question callback to savePersonRecord that returns yes or no. The exact texts ask whether to save anyway. A No sets result.declined and writes nothing. Re-saving a record under the number it already has must not ask again.

Adding the check breaks the existing tests, because many of their sample numbers have wrong check characters. I am giving them valid ones: …010010, …010096, …010029, …010037 and 110101198001011232. The editor test's number also changes. Otherwise every old test would start with a question.

The tests should pin down the key after an insert and after a refused update, the code stored for each shared-name case, the normalised number together with the duplicate and older-form cases, and the exact question asked, or none, for each kind of card. The test fixture records every question the callback is asked and answers with a preset value. Each test deletes the rows it adds, or deletes its row before adding it, so the shared database stays stable between tests.